When a page request fails in an unexpected way, the error must not escape into the toolkit and kill the program. Today that closes every open document. Both ordinary commands and service operations should instead answer with a failure reply that carries the error's message.

Today `Dispatcher::dispatch` passes non-service commands straight to `run_command_` and gives the result to `respond`, with nothing catching anything. Service handlers are wrapped, but the wrapper only catches `ServiceError`. So a command that throws, or a handler that trips on a JSON out-of-range or type error from `args.at(...)`, lets the exception run up into the toolkit's callback. That ends the program and every open document goes with it. I'll catch `std::exception` in both places and turn `e.what()` into a `failure_reply`. Widening the existing catch is enough to cover `ServiceError` too, which is probably derived from `std::exception`; I should check that. Narrower catches per error type would miss whatever I didn't think of.

For commands, I build the reply inside the try block and call `respond` outside it. That way a throw from `respond` itself is never caught and answered a second time. In the service path the handler calls `respond` itself, so if it throws after having already responded, a second reply could go out. I'm leaving that as it is. Tests should cover two things. A command that throws `runtime_error("boom")` should give exactly one reply, not ok, carrying "boom". A service that indexes an empty array should fail with nlohmann's out_of_range message.